When the monotonic clock fails, submitting a query should fail with the clock's errno and create no query. Right now that is only tested for one errno. There is also a worse case. A clock can fail without setting errno, and then a call that should fail must not come back as success.

The wanted behaviour is that submit returns the clock's errno when there is one and EIO when there is none, with no query handle set and nothing left to take. The clock-failure tests should cover both cases. The shared status helper now lives in the common test header, so this file should stop defining its own copy.

The test file replaces clock_gettime. While a BrokenClock guard is alive, a CLOCK_MONOTONIC read returns -1 with errno set to EINVAL, and that value is hard-coded. So the tests cannot describe a clock that fails and leaves errno at 0. That case matters because code that returns errno after a failed clock read would return 0, which submit's callers read as success, yet no query exists. The library probably needs to map a zero errno to EIO on this path, and that library code still needs a look. The test should fix the expected outcome either way.

I am adding a clock_errno variable that the fake clock_gettime copies into errno. BrokenClock gets an explicit constructor that takes the errno and defaults to EINVAL, so the existing uses keep their meaning. The other option is a second guard type just for the no-errno case, but one parameter keeps both cases in the same mechanism. The file-local status_of can go, because the shared loopbed header now provides an inline status_of, and two definitions would clash.

The new test loops over two cases, EINVAL expecting EINVAL and 0 expecting EIO, with a fresh Resolver each time. Inside the scope of the broken clock, it checks that ovra_submit returns the expected code. It tags the failure message with the clock errno so the failing case is easy to identify. After the guard ends, it checks that qu is still null and that r.take returns ESRCH, which shows no query was queued. The take check runs after the clock is restored, so it cannot fail because of the clock.